Reading a product id out of an action row goes wrong when the JSON number in "expiry_item_id" is absurdly large, such as 1e300. Such an id should be treated as absent, the same way a non-numeric value is, so a garbage value never turns into some arbitrary item id.

Today idProdottoAzioni truncates a fractional number: 4.7 gives 4, and a non-numeric string gives nullopt. What it does with a double far outside qint64 range is probably the weak spot. Converting a huge double to an integer has no defined result, so the helper likely returns some meaningless id instead of nothing. The fix is a range check before the cast. A value beyond what qint64 can hold counts as missing. Clamping to the limit is the wrong choice, because that still invents an id that was never sent.

The same kind of guard is probably needed wherever a JSON number becomes an integer. The other tests point to durations, where a value beyond any count should show "0 min", while gradiProfilo should print 1e20 in full and not clamp it. Those helpers still need a look. In this test I pin 1e300 to nullopt and keep the 4.7 and "abc" cases next to it, so the existing behaviour stays in place.